Access checks report a refusal as an optional string, where no string means the call is allowed. Everything else in the command path reports failure as a `quelt::Result` carrying an error message. The two should agree, so that checks, guarded access and document verdicts all use the same success-or-error shape as command handlers.

Right now `GuardedAccess::refusal` and the document verdict's `refusal` return `std::optional<std::string>`, with nullopt meaning allowed. A `DocumentAccessCheck` is a callable with the same optional shape. Command bodies, on the other hand, already return `quelt::Result` and build errors with `quelt::fail`. So the dispatcher and every test have to switch between the two conventions. I'll make the check return `quelt::Result<void>` and rename the query to `admit`, so that truthiness now means allowed. That flips the meaning, which the old name could not carry. Making the new type read as permission avoids double negatives like `refusal(...).has_value() == !full`.

The exact refusal text, "Command voice_quit not allowed by ACL", has to survive the move into `error().message`. The test should assert `ASSERT_FALSE` before it reads `error()`. Callers need updating too: the sample app's `access_check`, the page-call tests, and probably the dispatcher that turns a refusal into a rejection. A check that throws must still fail the call.